Fixed-pitch text drawn on a character grid, such as a terminal or console view, can drift out of its columns. Each glyph lands wherever the font's own advance puts it, and that advance may not match the grid's cell width. Code that lays out such grids also has no portable way to ask the canvas for a font's line height, its external leading and its average character width. Text on a grid should line up exactly, and those metrics should be available on every platform.

Today the abstract Canvas gives only TextExtent, with TextWidth and TextHeight derived from it, plus TextOut and TextRect. A caller that wants one character per grid cell has two choices. It can call TextOut for the whole string and accept the font's advances, or it can issue one TextOut per character. Fractional or mismatched advances make the first drift. The second is slow and is done differently at each call site. There is also no way to learn the font's external leading or average char width, so callers probably guess from the extent of a single character.

I'll add a TextMetrics struct holding height, external leading and average character width, and a virtual GetTextMetrics on Canvas. Its default uses the extent of "x" and zero leading, so canvases without real metrics still answer. I'll also add a virtual TextOutCells. Its default checks whether the string's natural width already equals cellWidth times its length; if so it does a single TextOut, and otherwise it places each character at x + i * cellWidth. Keeping the defaults in the base class lets other backends compile unchanged while Qt overrides both. Qt reads height, leading and averageCharWidth from QFontMetrics, clamping leading to at least 0 and width to at least 1. Its TextOutCells sets absolute letter spacing to the gap between the cell width and the mean advance, fills the background unless the brush is Clear, and draws once.

Tests should check these cases. With the default path, output is identical when the advances already match the cell width. With a mismatch, each character starts at its own cell origin. An empty string draws nothing. GetTextMetrics never reports a negative leading or a zero width on Qt.